Ticking an item's "fitted" checkbox records the state only on the shared item list. Fitted status should instead be tracked per leg, so that toggling it affects only the current leg and later legs keep their own fitted setup.

Right now ichkOnFittedClicked turns the item pointer back into an index, returns early if n is at or past the end of m_wbSetup.items, passes the toggle button's active state to itmStoreFitted, and then calls stateTell(STATE_LOADING) so the loading calculations refresh. itmStoreFitted writes to the item store, so fitted status is effectively global. To make it per leg, the handler needs to write through the leg store, so I'm including store/legs.h and calling a leg-level setter with the same index and active flag.

I'm keeping the bounds check against m_wbSetup.items as it is, because the index still identifies the item. Whatever the leg setter does when no leg exists yet still needs checking. I'll also need to look at whether other callers of itmStoreFitted, or code that reads fitted status, should move to the leg store too. A test should toggle fitted on one leg, confirm that only that leg changes, and confirm that the loading state is still triggered.